Typing into the overview search on a large table is slow: each letter takes over a second at around 30 000 rows. The filtering should update quickly. Rows that stay visible should stay selected, so Ctrl+C still copies exactly what is shown and selected.

Right now OverviewFilter::refilter calls invalidateRowsFilter(). Qt then works out which rows were kept or dropped and tells the view about every contiguous run of them. A search keeps and drops rows scattered all over the table, so that produces a flood of insert and remove notifications, and that is where the second per keystroke goes. Calling invalidate() instead recomputes the filter as one layout change. The cost is that any sorting is also recomputed, which is acceptable. A layout change should probably carry persistent indexes across, so the selection of rows that are still shown should survive. The row-wise path kept that selection implicitly, and I don't want to lose it.

The test needs to pin that behaviour down. In copyTakesTheRowsAsShown, after all rows are selected, I type "ян" into OverviewSearch. Then I check that only "Ян Стоун" is shown and that exactly one selected row remains. Ctrl+C should yield a header, that row and a trailing empty piece, so three pieces when split on newlines, with the second starting with the name and a tab.